The folder watch for new screenshots exists in the conversion code, but the main window gives no way to turn it on. Users still have to press Go after every play session. I want a checkable Watch Folder item in the Convert menu. While it is on, screenshots are converted as they appear. The watch should follow the game folder and edition when they change, and stop and say so if the folder disappears. It must not clash with a manual run, and its failures should show in the status bar the same way a run's failures do.

Today the window's only conversion path is ConvertScreenShots. It clears the previous failures, runs pelmorra::ConvertScreenShots once over the view, and hands the report to showRunFailures. That function builds its headline from RunStatusText. The ScreenShotWatch class already offers what a live watch needs: a handle, handleEvents, folderGone, statusText and a report. Nothing in the window creates one, so the feature is missing only because no UI reaches it. I also want the watch to take the same masks the listing takes, PNG screenshots included. So the watch's constructor moves to the edition's list of masks, and it gains a static folderFor that gives the folder a host would be watched at.

The handle is a descriptor, so a QSocketNotifier on it fits the Qt event loop directly. Polling with a QTimer would add latency and wasted wakeups. The notifier's activated signal goes through guarded into a WatchFolderEvents handler. That handler calls handleEvents. If the folder is gone, it stops the watch with WatchGoneText. Otherwise, when something was handled, it updates the status bar and the failure tooltip. To reuse the tooltip logic I split showRunFailures so the headline is a parameter, and add showFailures. Runs pass RunStatusText, and the watch passes its own statusText.

A manual run and the watch must not fight over the same files. I don't want to tear the watch down during a run. Instead I disable the notifier and count runs in runsInProgress_. While the notifier is off, events wait in the kernel's queue. When they are finally read, files the run already converted are gone, and handleEvents already skips a source that no longer exists. I re-enable the notifier only when the count is back at zero. WatchFolderEvents also returns early while a run is in progress. A new watch started mid-run gets its notifier enabled only if no run is active.

Retargeting is the fiddly part. While the user types a game folder, restarting on every keystroke would be wrong, so editingFinished triggers retargetWatch. When the program fills the field (the Search button, start-up), no editingFinished comes. So textChanged retargets only when the edit lacks focus. An edition change in RadioGroupVersionClick retargets too. retargetWatch returns when there is no watch, or before the menu item exists, because that click handler can probably run during setup. It restarts only when folderFor differs from the folder being watched.

Starting can fail, for example when the folder does not exist and the constructor throws. In that case the item goes back off and the status bar shows the error. Stopping also unchecks the item. Both changes of checked state use a QSignalBlocker so they don't recurse into miWatchFolderClick. The destructor calls stopWatch with an empty text before FormDestroy, so the notifier and watch are gone before the view they refer to. The header needs the new members, the forward declarations and a public watchedFolder accessor for tests. The report header gains FailedCountText so the run's text and the watch's status end the same way.

Tests should pin down the following. A PNG written in chunks is converted only once it is complete, and a non-screenshot name is ignored. A failed file counts in the watch's status text. On the window side, checking the item on a missing folder leaves it unchecked with the error shown. Changing edition or folder moves watchedFolder. Removing the folder turns the watch off.